A plain virtual control draws its caption as one raw string, indented 2 pixels from the left of its client area. A caption holding a tab is probably not laid out the way tabbed captions are in the rest of the toolkit. Captions should look the same wherever they appear.

Today tvirtualcontrol::PaintContent fills the client rect and sets the brush style to Clear. It then takes DisplayCaption(), skips empty captions, moves the left edge of a copy of GetClientRect() 2 pixels right, and calls canvas.DrawText with the whole string. Nothing treats a tab inside the caption specially. It probably reaches the canvas as an ordinary character, so any text after the tab is not placed where tabbed text lands in other controls. I could split on the tab here and draw the parts myself. That would copy layout rules the toolkit probably already keeps in one place, so I would rather call the shared DrawCaptionTabbed from toolkit/textpaint.h. I pass it the control, the canvas, the caption and the same indent of 2.

The fill and the Clear brush stay in place before the call. I still need to check that the helper does nothing for an empty caption, because the local guard goes away. I also need to check that it uses the control's client rect the way the old code did. Tests should pin three cases: an empty caption draws no text, a caption without a tab draws exactly as before at left plus 2, and a caption with a tab draws its second part at the tab position.